The colour-correction stage needs far too much memory on large images. Turning the local light into correction factors works on whole images at once, and every arithmetic step makes its own full-size double-precision temporary. Splitting, merging and the HSV value extraction add more full copies. On big inputs this can push the process past what the machine has, even though each step is only per-pixel arithmetic. The stage should keep its peak memory bounded while producing exactly the same correction map as it does now, so that existing results and reference outputs stay valid.

Right now `turnLightIntoFactors` builds a full floored-brightness plane and a zeroed mean plane. It then adds `*light[c] / flooredBrightness` three times, and each of those divisions allocates a whole image. The gain goes through `elementwisePower`, then `gain / (meanLight + kGainGuard)`, which makes two more full temporaries. The per-channel pass chains `mul`, a division, `+ kFactorOffset` and `cv::min`, and each link of that chain is again full size. `valuePlane` splits the HSV image into three planes just to clone one of them. `colorCorrection` does a plain `cv::split` and `cv::merge`. For a large photo that is many planes of doubles alive at the same moment, and none of them is needed beyond a single pixel's worth of context.

The fix I want is to run the same OpenCV expressions over bounded runs of elements instead of the whole image. I'll use the chunking helpers that the neighbouring stages are moving to: `forEachChunk`, `elementsOf`, `assignInto`, `splitInChunks` and `mergeInChunks`. With these, a temporary only ever has the size of one chunk. I'm not switching to a hand-written per-pixel loop, even though the arithmetic would allow it. Keeping the same OpenCV operations in the same order is what keeps the output identical. The mean still accumulates channels 0, 1 and 2 in that order, each divided by the floored brightness, and only then is scaled by `kThird` through `convertTo`. The gain is still the power divided by mean plus guard. Each factor is still `light.mul(gain) / floored + offset` capped at `kFactorCeiling`. `elementwisePower` stays a whole-plane call, writing into a `gain` plane that is not preallocated.

I'll pull the first half out into `relativeMeanLight`, which fills a preallocated floored-brightness plane and a preallocated mean plane chunk by chunk. The second half overwrites the gain in place and rewrites each light plane in place through views. One consequence is that `meanLight` can no longer be released before the factor pass, because that pass still reads it per chunk. So one extra full plane lives until the function returns. That trade is still far cheaper than the chain of full temporaries it replaces.

There are some details to get right. The in-place writes must land in the existing buffers, so `assignInto` has to copy into the view rather than rebind a header. The same goes for the `convertTo` call on `mean`, which should reuse the view's data since the size and type already match. `elementsOf` presumably needs continuous CV_64F planes. The light planes coming from `localAirlight` and the brightness plane are probably continuous, but that still needs a look. The last chunk is usually partial, and an image smaller than one chunk has to work as well. I'm also making the parameter `cv::Mat* const light[3]`, which should not bother the caller.

Beyond this function, `valuePlane` should return the V plane through `splitInChunks`, which also removes the explicit clone. `colorCorrection` should use `splitInChunks` for the source planes and `mergeInChunks` for the final map. The other stages, namely light compensation, light-sum smoothing and the airlight and transmission code, are being converted in the same style, so the helpers must behave identically everywhere.

A test should compare the new correction map bit for bit against the old whole-image computation. It should cover image sizes below, at and not a multiple of the chunk length. The inputs should include pixels where the brightness falls under `kBrightnessFloor`, where the mean light is near zero so the gain guard matters, and where the factors hit the ceiling. It should also check that the chunked split and merge round-trip a three-channel image exactly.